Two copies of the program can run at once on the same data folder. Each reads the mailboxes and settings, and each later writes them back, so one copy can silently overwrite the other's mail or settings. The program should allow only one running copy per data folder. A second copy that finds the folder in use should tell the person and close before it reads or writes anything, settings included. If the folder's lock cannot be checked properly, the person should be warned but the program may still start.

Right now `Lifecycle::Start` creates the mail slot and, if that fails, shows a warning and requests close. It then goes straight on to `ReadSettings`, later `LoadMailBoxes`, and at shutdown `SaveMailBoxes`. Nothing stops a second copy pointed at the same folder from doing all of this in parallel. The store texts also reach the shell already worded: `OpenMailBoxes` returns a `QStringList`, `Closing` carries a `text`, `RescueMailBox` returns a `QString`, and the mail check hands back one `storeNotice` string.

I want the folder taken before anything is read. The check goes right after the mail slot step, and only when `m_closed` is still false. I get a `FolderLock` through `PostOffice::LockDataFolder`, which asks the files object to lock. Any outcome other than `Taken` is told to the person. Only `Held` ends start-up: request close unless already closed, then return before settings are read, so nothing gets written. Any other non-taken outcome is probably a lock that could not be confirmed, and warning and carrying on seems better than refusing to start.

The lock result is data, not a string, and I don't want a second way of wording store messages. So the store now returns structured notices (`StoreNotice`, a vector from `OpenMailBoxes`, `closing.notice`, `RescueMailBox`, `storeNotices` from the mail check). A new `storetexts::Text` turns a lock, a notice or a list of notices into the Japanese text. That keeps the store free of wording and the shell in charge of it. `LoadMailBoxes`, `SaveMailBoxes` and `MailCheck::Tick` each switch to that translation. Tick only shows something when the translated text is not empty, which keeps the old "told once" behaviour. `SaveMailBoxes` keeps its retry, journal and rescue flow as it is, and only changes where the text comes from. Unrelated to this, I'm also adding `DeleteMany` and multi-row send-again in the same pass.

Tests should cover four cases. First, a second copy on a held folder shows one warning, closes, and never calls `ReadSettings` or writes the settings. Second, a taken lock shows nothing. Third, an unconfirmed lock warns but start-up continues. Fourth, when the mail slot already failed, no lock is attempted. Beyond that, each notice kind should translate to a non-empty text, and the mail check should stay silent when there are no notices.